When duplicates are found by content digest with a cache and sizes compared first, the cached digests are already fetched in one batch up front. The cache is still asked again, record by record, while each set is classified. Any set with a file whose digest is not cached then also asks for every file's prefix hash one lookup at a time. On large listings this means many small cache round trips. The cache should be asked only once per record for both digests and prefix hashes, in listing order, and the duplicate results must not change.

Today `QXCheckDuplicateRule::apply` collects the regular, eligible records of every same-size set with at least two members. It sorts them by input position and hands them to `CachedDigests` in one batch. That fills in the digests the cache holds. Later, `classifyDigests` asks the cache again through `CachedDigest(info, kind, cache)` for each record. When a set has uncached files, it also calls `CachedPrefixOnly` per probed record. So the bulk lookup saves little: every record meets the cache at least once more, and prefix hashes never get a batch.

I want the finder to know what the cache has already answered. It will keep one entry per input position, sized by an `expectRecords(n)` call. Each entry records whether the digest was asked for, whether the prefix was asked for, and the prefix hash if one was found. The entry also stores the record pointer, so a position holding a different record, or one out of range, falls back to the usual lookup. When the digest was already asked, `classifyDigests` passes a null cache to `CachedDigest`. That probably still honours the digest already stored on the record, but skips the server. When the prefix was already asked, it takes the remembered hash, or sends the file straight to be read if none was found. Keeping this state in the finder is simpler than having the rule pass prefix hashes into `classify` per set, because classification order and set building stay untouched.

For the prefixes, I keep where each set starts in the listed vector. A set needs prefixes only if it has at least two listed records, its size is above `kPrefixBytes`, and some member still lacks the digest-computed flag after the bulk digest lookup. All of that set's records are probed. The probed records are sorted into listing order, the same way the digest batch is, so I factor that into a small lambda. They are then passed to a new `CachedPrefixes` next to `CachedPrefixOnly`. It uses `findEach` and validates the stamp and the 16-hex-digit content. It gives up quietly on `bad_alloc`.

Tests should pin down that results are identical with and without the cache, and with caches holding only some digests or prefixes. The fixture needs large same-size files that share their first 4 KiB and others that differ there. So I replace the duplicate "aaaa" with a second prefixed variant of the big content.